When a KMS request fails with a 500 whose reply uses fixed wording, the real cause is lost. One case is a failed forward to the cluster leader, where the details name the leader's address. The client should keep getting the fixed words, and the server log should record the underlying cause so operators can diagnose the failure.

Today the batch handler in kmsHandler logs only errors that carry no status (`!IsError(err)`). Everything with a status is treated as the client's fault and goes unlogged. Elsewhere the change makes applyOne wrap transport failures in a 500 status error. That error has fixed client-facing text and a cause that holds the leader address, which the client should not see. Under the current check that cause would never be logged at all. I want a small helper beside logError, declared in the header, that logs status-less errors as before. For a 500 that has a cause, it logs "message: first cause's message". Other statuses, such as 400 or 404, stay unlogged because they are the client's errors.

Keying on code 500 plus a non-empty Causes() matches how Error::Status with a cause builds these records. A plain 500 with no cause has nothing extra to say, so I skip it. Only the first cause is logged, which fits the single-cause form. The pprof handler moves detail into the log in the same spirit, but it does that directly. A test should check three things: a forwarded transport failure reaches the client with the fixed text and appears in the log with the leader cause, a plain 400 is not logged, and a status-less error is still logged.